Reading a single field through a recordset is too costly. Every row source must build the whole current row as converted values, even when a caller wants only one column. Field reads should cost about one value each. The existing errors for no current record, a deleted record and a bad ordinal must stay as they are.

Today `RowSource::row()` hands back a pointer to a full array of `tv::Variant`, or nullptr when the row was deleted, and `onRow()` is asked separately. To serve that pointer, `KeysetCursor::readWindow` converts every column of every fetched row through `readField` into `window_`. `TableCursor` keeps its chunks as flat vectors of values and keys. `RecordsetCore::value` also calls `field(ordinal)` on each read just to check the range. I'd rather change the contract than cache harder. A `current()` call reports none, deleted or present, and `value(column)` converts one field on demand. Each source can then keep raw stored data in reusable storage.

Several callers need updating. `currentRow()` turns the three states into `kNoCurrentRecord` and `kRecordDeleted`, and `deleteCurrent` reuses it. `beginEdit` fills `editValues` field by field. The ordinal check should compare against a cached field count. Tests should cover out-of-range ordinals, deleted rows, values after scrolling both ways, and editing a row another workstation changed.